Saving report files does not handle failures the same way everywhere. Some save paths truncate the target before writing, so a failed write leaves a short or empty file where the old one was. Others report errors in different wording. Every save of a report, image or stream should either fully replace the old file or leave it untouched, and a failure should report one clear, consistent error.

Right now lyrSaveFile wraps QSaveFile itself. It opens the file Unbuffered, because a failure at the final flush would not stop the commit and a short file would replace the old one. It then checks error() before commit() and builds its own Chinese messages. Other writers use bare QFile with Truncate, or their own QSaveFile with different text. The shared platform/safefile.h helper (vplatform::SafeFile, saveFileSafely) centralises the commit logic and the error text, so I route lyrSaveFile through SafeFile and drop the local QSaveFile. I keep the same contract: the writer gets a QIODevice.

The subtle case is a throw from write. If the callback raises ElyrError because the underlying device failed, meaning SafeFile reports writeFailed(), the real cause is the file error. So I abandon the part file and rethrow with file.errorString(). Any other ElyrError passes through untouched. Either way the SafeFile destructor should discard the part file, so the old file survives; that needs a look in the helper. TlyrPreviewPages::SaveToFile should go through lyrSaveFile too. A test should confirm that a writer throwing midway, or a full disk, leaves the original bytes intact, and that the I/O error text is what reaches the caller.